XmpPacket lets callers test whether a property exists (has) and read a simple value (get), but it cannot tell what kind of node sits at a path: a simple value, an array or a struct. Callers that need to tell these apart, such as code merging packets or checking announced properties, have no way to ask. A query answering that for a namespace and path is wanted, with "absent" as a distinct answer.

Today get reads a property through the toolkit and returns only its value. Yet xmp_get_property already fills an options word alongside the value, and kindOf can already map such options to an XmpKind. So the cheapest answer is to repeat the pattern in get. I open a Session, bail out with nullopt when the session isn't ready or there is no m_impl, call xmp_get_property with ns and path copied into std::string for c_str, and then return kindOf(options) rather than the string. Walking properties() to find the entry would also work, but that means listing the whole packet to answer a question about one node.

For edge cases, a missing property and any failure both give nullopt, and a thrown exception is caught the way get catches it. The declaration goes in the header beside get. A test should check that a simple value, an array and a struct each report the right kind, and that an absent path gives nullopt.